Several dynamics solvers each carry their own copy of the same numerical rescaling: find the largest real or imaginary part of a vector, take its power of two, and divide by it. The copies sit in the correction-vector solver, the start-vector handling and the FTLM steps, along with a separate "4ε" tolerance in several places. They are written differently and can drift apart. I want one shared definition of the rescaling and one of the tolerance, used everywhere. Results stay the same, including for tiny or subnormal right-hand sides in the correction-vector solve.

When ‖ηχ‖ falls below 4ε, the correction-vector solver rescales the system. It has two private helpers for this. `largest_part_exponent` returns the binary exponent e of χ's largest part, or nothing when every part is zero. `scale_by_power_of_two` multiplies a view by 2^e in two halves. The solve then builds b = χ·2^−e with a deep copy of `chi` followed by the scaling, and recovers x as η·2^e·y. The start-vector code does the same with its own `largest_part` and `power_of_two_scale`, and the FTLM steps have yet another `scaled_norm` built on those. `four_eps` is defined in thermo and reached through `dynamics::four_eps`, and `RecurrenceScale` and `prepare_start_vector` each spell it out inline. That is three renderings of one idea and three of one constant.

The other call sites are moving to a shared scaled-norm header and a shared tolerances header, so I'm bringing the correction-vector solver onto the same pieces. It will call `largest_part` on `op_psi0` and `power_of_two_scale` on the result. It will test against the shared `four_eps`. It will keep c, the scale itself, in the `optional` instead of the exponent. This retires both local helpers and the anonymous-namespace copies.

The one point that needs care is why the old code split 2^e into halves. It had to form 2^−e, which overflows when e sits deep in the subnormal range. I can avoid that factor entirely. I divide each component of χ by c instead of multiplying by 1/c, which matches how `start_vector` builds its rescaled vector. c = 2^⌊log2 m⌋ is itself representable, so the recovery step can be one scal by c after the scal by η. Dividing by a power of two is exact as long as the quotient is normal, and the largest part lands in [1, 2). Nothing ever needs the reciprocal, so the halving trick goes away with it. I build b on the host from `op_psi0` and copy it into the view with `copy_vector_to_view`. That replaces the old deep copy, and `nb` is recomputed from b as before.

The zero case keeps its test in a new form. The old code checked whether the exponent was missing; the new code checks for a largest part exactly equal to zero. Together with η == 0, that still returns x = 0 and converged. Non-finite parts should not reach this branch. An inf or NaN in η·χ makes `nb` non-finite, so `nb < four_eps` is false. I'll still make sure `power_of_two_scale` is only ever given a finite, positive m here.

Other edits ride along. Probably `solvers/interrupt.hpp` has become `base/interrupt.hpp`, so the include changes here and in the other solvers. The thermo `four_eps` turns into a using-declaration of the shared one. `RecurrenceScale` and the Lanczos start-vector check call it instead of their local constants. FTLM switches to `view_norm`, and `start_vector` takes its s and plain norm from `scaled_norm`. I still need to check whether anything else includes the old interrupt path or uses `dynamics::four_eps`.

Tests should pin behaviour, not structure. Cases for the correction vector: χ all zero, η = 0, and a χ whose largest part is subnormal. The subnormal case must return a finite correction vector and spectral weight identical to before, with no overflow. A χ just below the 4ε threshold should agree with one just above it, up to the solver tolerance. For the shared pieces: `start_vector` on a tiny vector and on a zero vector, and the FTLM path where B annihilates φ_r, which must still give scale 0 and skip the sample.